When an update fails because the firmware package is damaged, the dialog shows only the generic failure text. Users cannot tell a corrupt package from other failures. The dialog should say the package is damaged, in every supported language, when that is the cause.

The dialog's texts are string ids 1024–1040, ending with kUpdateAvailable. On entering kUpdateFailed, EnterState always shows text::kFailed. A damaged package therefore reads the same as any other failure. I'm adding id 1041, kPackageDamaged, and having EnterState choose it when m_packageDamaged is set. Otherwise it keeps kFailed. The flag itself still needs wiring wherever package validation happens. Every failure path that sets it, and any path that should clear it, needs checking.

This file keeps kStatuses, a fixed-size table mapping status text ids to names like "failed". It has to grow from 8 to 9 entries and gain "package-damaged", or the new status would have no name. Probably that name is used for logs or tests, so it should stay stable. The string must also exist in the shared text source for both the Qt build and the Win32 tables, in every language. The LoadText tests should loop through kPackageDamaged. Their "unknown id" probe should move from 1041 to 1042.